When a track is loaded from a file that spells variable-length quantities with more bytes than needed, the track's computed length counts the bytes as read. The writer emits the shortest form, so the computed length no longer matches what gets written. The length should count the written form.

At present, CMidiTrack::Load adds deltaBytes and bodyBytes, the bytes actually read, to both m_dwConsumed and m_dwComputedLength. A file with padded varlens, for example a delta of zero written as 0x80 0x00, makes the computed length larger than what WriteVarLen puts out. m_dwConsumed has to keep the raw count because it tracks position in the file. The computed length instead needs the count for the form the writer uses. My plan is to add a constexpr VarLenSize next to WriteVarLen that mirrors its 1..4 byte choice, masking to 28 bits first. Load then adds VarLenSize(delta) after the failure check, not before it.

For bodies, I would rather not reconstruct the size inside Load. Each event type knows its own layout, so I add a pure virtual StoredBodySize. Meta returns the type byte plus the varlen length plus the data. Sysex returns the varlen length plus the data. The short-message event returns its data length, and the base stub returns 0. Every subclass has to implement it. Tests should load a track with padded deltas and padded meta and sysex lengths. They should check that the computed length equals the re-encoded size while consumed still equals the raw size. They should also cover VarLenSize at the 2^7, 2^14 and 2^21 boundaries.